Today qf_resgen writes each plug-in's binary PiPL and aete resources (and the aete as C array elements), but nothing produces the plug-in's pictures. The build should also get each plug-in's bitmaps and its icon from the same tool, in the same output folder, so every plug-in is built with its art and without hand-made files.

Right now main takes the plug-in folder name and an output folder. It writes pipl.bin, aete.bin and aete.inc through WriteFile. If any write fails it prints "cannot write into" with the folder and returns 1. The pictures are the one per-plug-in output it does not make. The tool already runs for every plug-in on the build machine, and on the host compiler in the cross build. So the cheapest place to make the art is the same run, keyed by the same folder name. I keep the drawing in its own header next to plugin_descriptions.h so this file stays small. I add one call, WritePluginArt(argv[1], folder), after the resource writes.

Its failure joins the same or-chain, so a plug-in whose art cannot be written fails the build with the existing message. I do not add a separate error path. The usage comment needs to list the .bmp files and icon.ico. The build rules probably need to declare these new outputs, and the resource scripts need to point at them; both still need a look. The protocol tests now fail rather than skip when a plug-in is not built, so a missing picture that breaks a plug-in's build shows up there.